Saving a group of settings, such as the options window on OK, the window placement, export choices or a backup's flags, writes the settings file once for each value. That is slow. It also means a crash part way through leaves some old values and some new ones in the file. Each such group should go to the file in a single write. Callers that need to know whether that write succeeded should get the answer at the point where they finish, and a failed write should be reported once.

HeldSettingsChanges already calls HoldChanges when it is built and ReleaseChanges in its destructor. The result of the release is thrown away, though, and the hold only ends at scope exit. BStartBtnClick wants the settings on disk before the long backup runs. MoveSettingsKey wants to return whether the copy and delete actually reached the file. So I give the guard a Release() that ends the hold early and returns what ReleaseChanges said. Because of std::exchange, a second call, or the destructor after an early release, does nothing and returns true, so the store is never released twice. I keep the constructor-based hold rather than asking callers to pair HoldChanges and ReleaseChanges by hand, because early returns such as the one after SaveBackupPath would leak the hold. The failure is still reported through the store's own failure callback, exactly as for a single write.

I then wrap the grouped savers in a hold. The test should check several things: three held values make exactly one save; a failing release returns false, reports once and leaves the file as it was; a second Release gives true; and a later hold writes again. I also add a saves_ counter and SaveCount() to MemorySettingsStore so tests can count file writes there too.